When the server's update announcement and the entire update stream arrive in a single write, the client reads both at once, before the update window exists to follow the stream. The window then probably never shows the stream as received: no full progress bar and no "Received N of N bytes" line before it closes. The user should see the same received-start-to-end picture as in the normal case, and the update should still be saved and the window closed.

`HandleUpdateBegin` opens the update window, and receive progress normally reaches it as the stream frame comes in. If the frame is already buffered with the announcement, it is probably read in the same go, before the window can watch it. By the time `HandleUpdateStream` runs, the window has likely seen nothing. It then calls `update_.Finish()` and `ReplyArrived(true)` and closes. I could split the read so the frame is reported separately, but that would touch the general receive path for one corner case. The simpler fix is in `HandleUpdateStream`. The pipeline knows the size of the frame it just delivered, so before `Finish` I pass `pipeline_.DeliveredFrameSize()` to the update window, and it shows the frame only if it has not already seen it. The "if unseen" guard matters: when the stream arrived normally, the window has already reported it and must not report it twice.

The test sends the login acceptance, then one raw write holding the framed announcement and a 2000-byte program stream. It checks that exactly one window opened and that it is closed. The window's max must equal the frame size, and status index 1 must be the receiving message. Positions must go to the full frame size, then 0 for the delivery. The last status must read " Received X of X bytes" with X the frame size. `readProgress` must stay 0, and TempFile must hold the program bytes.